The desktop layer can only hand work to the main thread to run right away. There is no way to run something once after a delay on the main thread. The program needs this on both Windows and GTK, and anything still waiting must be dropped unrun when the event loop ends.

Today the Win32 MainQueue owns a hidden message window and a mutex-guarded deque. Other threads post to it, and kWake drains the deque on the window's thread. close() marks the queue closed and drops what is queued. Nothing can be deferred by time. The window already exists, so Win32 timers are the natural fit. I will call SetTimer on it with a fresh id from a counter, keep each callback in a map keyed by that id, and dispatch WM_TIMER to a handler. The handler kills the timer first, so the work runs once, then erases the entry and runs the work. The map is touched only on the window's thread, so it needs no lock.

The delay gets clamped to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM. If SetTimer fails, the work falls back to an ordinary post, so it runs early rather than never. close() has to kill every pending timer and let go of the stored callbacks. A test should show that short-delay work runs, and that a long-delay callback's captures are released at close without it running. The GTK queue, Win32Desktop and the shell interface need the matching entry point.